Sorting by capture date misses many modern files. HEIF and AVIF photos and Canon CR3 raws come back without a date, so they are filed by their file time, which is usually the day they were copied off the camera or phone. Videos get no container date at all, and the EXIF library's video readers are not trustworthy on damaged files. Phone pictures whose only reliable time sits in the file name get the copy time too. Sorting should find the real capture date for these files and still report clearly any file it cannot read.

Right now `lookupCaptureDate` opens the file through Exiv2's `ImageFactory`, refuses video MIME types, reads metadata, and then works on the `ExifData` inline in `lookupIn`. That inline code returns false when the data is empty, calls `readExif`, works out the cameraless case (no `Exif.Image.Make` but an original date), and fills in the sub-second. HEIF, AVIF and CR3 depend on Exiv2's BMFF reader, which is off by default, so those files produce nothing. The sort engine calls `lookupCaptureDate` itself, turns exceptions into messages, and falls back to the file time.

I turn BMFF on once, through a function-local static that calls `Exiv2::enableBMFF(true)`, in both `lookupCaptureDate` overloads. The static runs the call only on first use, and `Q_UNUSED` keeps the compiler quiet about the unused result. CR3 is trickier, because I want our own reader to pull its EXIF into a plain `Exiv2::ExifData`. The logic that turns `ExifData` into a date, sub-second and cameraless flag should not be duplicated for that path. So I lift it out of `lookupIn` into a public `readExifDate`, which takes the same optional `subSecond` and `cameraless` pointers, and `lookupIn` just forwards to it. Videos get their maker from the container, so the "append unless already listed, ignoring case and blanks" step in `readExif` becomes `addCameraMaker`. `readExif` keeps its behaviour: no maker means false.

A new `FHCaptureDate::of` chooses the reader by file family. Videos never reach Exiv2: MTS/M2TS go through a stream reader and others through a box reader. A CR3 goes through `readCr3Exif` into `readExifDate`. Everything else goes through `lookupCaptureDate`. `of` catches the exceptions and records them as `problem`. In the engine, `readOne` uses the result. `fromCamera` plays the role of the old `dated` test for `exifOnly`. Outside `exifOnly`, a date parsed from the file name wins over the file time. `unreadableImageText` now takes the problem string.

Edge cases to cover: EXIF that is empty still returns false, with sub-second untouched. Cameraless is reported only when the make key is absent, and its date must be cleared when `of` rejects it. The size guard on the in-memory overload stays ahead of the open. Tests should pin down the following. `readExifDate` gives the same results that `lookupIn` gave before. A duplicate maker with different case or surrounding spaces is not appended twice. A HEIF with a Make tag now returns its date. A cameraless date counts only when `exifOnly` is off. A name-derived date beats the file time.